Voice tag images made for background PDFs place the voice name at the top of the bubble's text box rather than in its middle. Short names such as "[A]" sit visibly high when the box is taller than the line. The name should be centred vertically as well as horizontally.

Right now `voiceTagImageForBackgroundPDFImage` takes the top of the text line as `h - box.bottom()`, because the box is measured from the bottom. It then adds `textAscent(fontSize)` for the baseline. Horizontally it already centres by offsetting `x` by half of `box.width() - measured.width()`. Vertically there is no such offset, so the line always hugs the top edge of the box. Any leftover height, which is large for short texts, ends up below the line. I'll apply the same idea vertically by adding half of `box.height() - measured.height()` to `top`.

If `measured` is taller than the box, the offset goes negative and the line spills evenly above and below, not just downward. That seems acceptable. The early return for an empty name or a font size of zero or less still comes first.

The preview sheet elsewhere is also being resized, probably to fit the taller zoomed text view and a shorter overall sheet. A test should check that for a short name in a tall box, the glyph bounds are vertically centred within the box, within a small tolerance.